Across the check-and-repair code, the alias `RowKey` names a key that several rows may share, such as a discount's key. The name wrongly suggests one row per key. It should be renamed for what it really is, a table's key, so that signatures, observers and tests read truthfully.

Today `RowKey` is an alias for a vector of strings: the key's values as text, in the table's key order. Its own comment calls it "the rows of a table that share one key". `KeyWriter::writes` also handles keys whose several rows differ in number, by deleting and reinserting them. So the name misleads, and I want to call it `TableKey`. I am doing a plain rename, not a wrapper struct or a new type with behaviour. A wrapper would force changes at every place that calls `size()` or indexes the key, as `keyText` does. A pure rename keeps the type exactly the same.

Every use has to move together, or the build breaks. That covers the alias and `keyText`, `EventTarget`, `KeyWrites`, `keyDelete`, `TableDrift`, `KeyDifferences`, `LeafRow`, `RepairWork`, and the `rowRefused` overrides in the logging observer and in this test's `RecordingVerify`. In this test file the `captions` helper changes too. A `grep` for leftovers is still worth doing. No behaviour changes, so the existing tests should pass unchanged once they compile.